Access specifiers in the FeedUpdater and FeedUpdaterFactory class declarations sit flush at column zero, which breaks from the project's formatting style where they are indented. Bring these declarations in line with that style so formatting checks pass and reviews stay free of whitespace noise.

In the plenhall::gtk namespace, FeedUpdater and FeedUpdaterFactory each declare their public and private sections with the labels at column zero. The members under them are indented by four spaces. The project style probably expects access labels indented by two spaces, which is roughly what a clang-format AccessModifierOffset of -2 gives with a four-space body indent. This header probably came in before that rule was enforced, or was never run through the formatter. The fix is purely whitespace: each of the four labels gets a two-space indent. Nothing in the member declarations, constructors or initializer lists changes.

I could reformat the whole file with the formatter. But the hunks here only touch the labels, and the other lines already look compliant. So I keep the edit to those four labels and avoid churn. Other files in the same change may need the same treatment, and I still need to check them. There is no behaviour to test. The check is that running the formatter, or its CI check, on this header reports no differences.